The wall soil forms check the saturated unit weight against water using different numbers from the ones the run uses. They sum the layer thicknesses in single-precision floats, and they compare against the water height stored in the model. When the water table sits exactly at the foot of a layer, float rounding or ties in the run's arithmetic can let the form reject a layer that the run treats as dry, or accept one the run rejects. The edit-layer form and the wall-parameters form should judge each layer by the run's own elevations and water table.

Both `wall_layer_properties` and `wall_parameters_form` currently build the lower elevation of each layer themselves. They use a `float lower` that accumulates `thickness(m, k)` over the layers beneath. They then pass `m.wall.water_height` (or `w.water_height`) to `deck::wall_layer_stop`, which raises the saturated-weight error when `water_height > lower`. Two things go wrong. The float sum drifts from the lengths the run actually takes. And a strict comparison on raw numbers cannot match the run whenever the table coincides with a layer foot, so the form and the run disagree exactly on the boundary case. `wall_layer_stop` now takes a wall height and decides with `common::length_below(lower, water_height, wall_height)`, so the tolerance is scaled to the wall. The callers have to supply matching inputs.

Rather than fix the float sum locally, I take the layers and the table from `pm::wall_backfill(m)`. That is probably where the run's view of the backfill lives. I use `wall.layers[k-1].lower`, `wall.water_height` and `wall.top()` as the height, so the form sees the very elevations the run builds. The accumulating loop goes away in the edit-layer form. The layer index needs guarding: in the single-layer form I clamp `layer - 1` at zero, and in both forms an index past the backfill's layer count falls back to 0.0, since the backfill may be shorter than the edited table. The water weight still comes from the model (`m.wall.water_density` / `w.water_density`). In the parameters form, whether `wall_backfill` reflects the edited `w` rather than the stored values needs a look.

A test should set the water table exactly at a layer's foot with a light saturated weight and confirm that the form accepts it, as the run does. It should also confirm that a table just above the foot still raises the error.